The benchmark's warm-up passes in RunCase run the pipeline at 10 frames per second, the same rate as the latency runs. Warm-up is meant to touch every pool object, task and work picture once before measuring. Its rate should be its own, chosen so every warm-up frame arrives.

Before measuring, RunCase calls pipeline.Run(10, 16), switches to SetTransform(90, 1), runs Run(10, 16) again, then goes back to SetTransform(0, 0). The comment says the point is to use every pool object, task and work picture once, covering both the plain conversion path and the transformed one. The hard-coded 10 is the same value as kLowRate, the latency-run rate, but nothing ties the two together. Tuning the latency rate later would leave the warm-up unchanged, and the reverse.

I am giving warm-up its own constant, kWarmUpRate = 30, next to kLowRate, with a comment saying it is slow enough for every frame to arrive. Both warm-up calls will use it, and the frame count stays at 16. I am not reusing kLowRate because the two rates answer different questions, one about latency and one about touching every object. At 30 frames per second, 16 frames probably also take less wall time than at 10. No other code needs changing for this. To check it, a benchmark run should still deliver all warm-up frames, though confirming that probably means watching delivery counts, since the warm-up results are discarded.